For boxes made of two rolled profiles closed by cover plates (section kind 2), a plate wider than the pair of profiles runs past the outer flange tips. The section engine then gives those outstands walls of their own in the wall table, on the plate's mid-line. But the hole rows already treat each plate as a whole b x t wall, so the outstand area is counted twice and the allowance dA is spread over too many walls. The outstands should be taken in as part of the plate, not kept as walls of their own.

Today lay_cover_plates takes spans. It rewrites walls 1 and 4 (indices 0 and 3) as the full plates, with the plate's width and thickness, and gives walls 2 and 3 the webs' clear width. Any further walls stay as they are. When the plate is wider than the pair, the engine appends outstand walls from the flange tips out to the plate edges. These lie inside the plate we now treat as whole, so their t·b is counted again and n in dA = (A − Σ t L)/n is too large. The fix is to drop them. That means the signature has to change to std::vector references so walls and clear_cm can shrink together. The header comment and callers need updating to match.

To find the outstands, I test whether both ends of a wall past the fourth lie on the line through wall 0 or wall 3, within kSamePoint_cm, using the perpendicular distance to the unit direction. I copy walls 0 and 3 before the loop. That keeps the test against the engine's original lines, and the later rewrite keeps the same mid-line y anyway. I erase walls back to front, from the end down to index 4, so the indices stay valid. Because the outstands come last, every other wall keeps its number and its row of holes. A zero-length reference line rejects every match, and if the two vectors differ in size I skip the drop. For narrower plates the flange outstands sit at the flange mid-plane, off the plate line, so they stay. Tests should pin down both cases. With a 300 mm plate, four walls should remain and the allowance should come out as 95.475 mm. With a 240 mm plate, all eight walls should remain.